The source tree no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped though they would fit on one line. The temp-file fuzz harness that loads a transmitter list is one of them. I want every file to come out clean from the project's formatter, so that later edits don't pick up unrelated reformatting noise.

The fuzz harness builds a static temp path once per process from the temp directory, a fixed prefix and `getpid()`. It then writes the input bytes to that file with binary and truncate flags and passes the path to `LoadTransmitterList`. Its path initializer is wider than the limit the formatter enforces, and the `std::ofstream(...).write(...)` call, though it fits, is broken differently from how the formatter lays it out. Nothing about their behaviour is wrong; only their layout is.

I'll run the formatter over the whole tree rather than hand-wrap only the offending lines. The same drift shows up elsewhere. Test bodies, the other fuzz slot classes, the printout code and the log-file copy loop need wrapping, and some already-wrapped test lines and a test-suite instantiation now fit and should be joined or re-laid out. Hand edits would only drift again. For the harness, I break the path after the `/` operator and move `.write` onto its own continuation line, keeping the token order identical. The check is that the formatter's dry run reports nothing, and that the fuzzer and test targets still build and behave exactly as before.